The monitor checks a spool file through the folder it has open, but the print engine then opens the file again by its name. If someone replaces the print folder with a link into another folder between the monitor's check and the engine's open, the engine can print a different file of the same name, such as a private file of the monitor's user. The engine should print only the file the monitor checked. If the name now leads elsewhere, it should print nothing and report a warning. The spool file should stay unprinted, and the other file should be left untouched.

Today `TSpoolgateMonitor::ProcessFile` confirms that the name still leads to the file of the checked folder. It does this by comparing `TFileIdentity::Of(fileName)` with `TFileIdentity::In(folder->Get(), name)`. After taking the claim, it takes `read` again by name with `TFileIdentity::Of(fileName)`. It then calls `PrintQueuedFile(fileName, path)`, which goes through `IPrintEngine::PrintFile`, `TEnginePrinter`, `PrintSpoolFile` and finally `TPrintObject::PrintFile`. That function probes the name, copies device, inode, size and mtime from the probe into `read_`, and calls `ReadSpoolFile(fileName)`. Every one of these steps resolves the name on its own. Nothing ties what the engine opens to what the monitor checked. The journal entry and the later delete are keyed on `read`, which may already describe the swapped-in file.

The fix is to carry the checked identity all the way down. The monitor takes `read` from the checked folder's descriptor when it has one, and falls back to the name only when there is no folder. If that identity is empty, the file is gone and the monitor stops there. It passes `read` through `PrintQueuedFile`, the engine interface, `TEnginePrinter` and `PrintSpoolFile`, including the PDF recreate loop, into `TPrintObject::PrintFile`. There, once the probe is taken, the engine compares it with the checked identity. On a mismatch it reports a "se netiskne" error and returns false before any mailing or reading happens. Probing and opening are still two separate steps, so `ReadSpoolFile` also needs the expected identity and must refuse to read a file that differs from it.

I also considered handing the engine an already-open descriptor from the folder. That would reshape the engine's whole name-based path, including the recreate loop and the report scope. Comparing identities keeps the engine's structure and closes the same window. The device/inode comparison currently sits as a local `SameFile` helper in the monitor. The print object now needs it too, so it belongs on `TFileIdentity`. Filling `read_` from a stat belongs there for the same reason.

There are edge cases. An empty checked identity has to mean "no expectation", so other callers of `PrintFile`, such as previews or the direct tests, keep working unchanged. A file that is not printed because of a mismatch must not be deleted, and since the monitor deletes by `read`, it will not be. The existing refusal of links in the probe still applies. When run as root, the test can make the link belong to another user, and that case must end in the same outcome. The fakes in the monitor tests, and probably any other `IPrintEngine` implementations, need the new parameter.

For tests, I want a print-object test that passes another file's identity and expects no output, no pages and one "se netiskne" error, and then passes the right identity and gets the page. A spool-file test should show that reading with a wrong expected identity throws the replaced-file message.

Most important is an engine-wiring test. It wraps the real `TEnginePrinter` and, just before the engine receives F.TXT, renames "a/KTISKU" away and puts a directory symlink to a private folder in its place. The private folder holds its own F.TXT with mode 0600. A.TXT is backdated so that it prints first. The test expects the printed lines to be exactly "Prvni", and A.TXT to be deleted from the moved folder. It also expects F.TXT in the moved folder to still read "Faktura", the private file to be unchanged, and exactly one warning containing "se netiskne".